When a page is edited while its document is on air and the operator takes it straight away, with no idle moment in between (a quick operator, or a busy machine delivering the keys together), the take can air the page as it was before the edit. The on-air button can also show a stale thumbnail. This holds whether the take comes from the bar's button, keypad Enter, or a page number followed by Enter. An edit should air at any take that follows it, however soon. Handing an edit over should also not stall behind a long preparation, such as a roll's whole strip.

Edits reach the run only at the editor's idle phase, through ReplacePage. That method marks m_bPreparedStale only when the index is m_nPreparedIndex. Prepare holds m_lock for the whole preparation, including PrepareFrames, so ReplacePage and the bar's drawing wait behind it, which for a roll is the entire strip. Wait(tenths) does nothing about a page that changed or was chosen since it was prepared. So an edit made just before a take never gets re-prepared before TakeIn.

I will clone under m_lock, then draw outside it. Under the lock, I record the index in m_nPreparing and clear m_bPreparingReplaced. ReplacePage sets that flag when it hits the page being prepared, and then the finished frames are thrown away instead of handed over. Wait gains a takesIn argument: the take-in path re-prepares the next page if it is stale or was chosen since, and the take-out path passes false. The run bar host also needs a HandOverEdits step at a take. It redraws the current page's thumbnail first, as the idle phase would, but only when the new PageDiffers says the run's copy differs. That way the run's copy, and the thumbnail the bar shows, carry the edit. It then sends the pages over.

Preparing more often means a page that fails to prepare could be reported again and again. ReportPreparation remembers the page and the failure text and stays quiet while both repeat. Run resets m_nReportedFailurePage. The comment on m_lock should say it guards pages and the hand-over and is never held while drawing. A test should edit a page and take it at once in each way: the bar's button, keypad Enter, and a number then Enter. It should check that the aired pixels show the edited colour and that the on-air button's thumbnail matches the editor's.